Exporting a video or a long frame sequence with `jubrix render` gives no feedback and is slower than it needs to be. A fresh image is allocated for every frame, and the whole run stays silent until it finishes. Longer exports should report their progress on stderr about once a second, and the render path should be faster. The usage notes should also say that GIFs drop frames that would show for less than 0.02 s.

Right now `renderFrame(options, index, error)` builds a new premultiplied ARGB32 QImage for each frame and returns it. A video export therefore allocates a full-size buffer per frame, even though the static `PlaybackView` already keeps its own buffers between frames. I'm adding an overload that takes a `QImage&` target and returns a bool. It reallocates only when the size or format differs from the requested `o.width` by `o.height` premultiplied image, then renders into it. The existing overload stays as a thin wrapper so single-picture and sheet callers keep working. Every early error return in the body changes from an empty image to false with `error` set, including the unknown-scene, invalid-amount and allocation-failure cases.

Progress goes to stderr only, so stdout stays quiet like the other modes. The first line comes after a second, then one about every second, and the final count is printed only if something was already shown. That keeps short exports silent. The header comments need both notes. A test should check that repeated calls into one target give the same pixels as the fresh-image overload, and that a size change reallocates.